The same small character tests are written again and again across the sources. Several files each carry a private IsBlank, IsDigit or IsNameByte, and a name does not mean the same thing from file to file: one IsBlank takes only space and TAB, another also takes CR, VT and FF, and the conf reader's takes LF. That makes a reader unsure which set of bytes a check really covers. I want one shared set of ASCII character classes, named for what they match, used everywhere. Every reader must treat each byte exactly as it does today.

This file, which scans server sources, txt and conf data and map indexes for names, has two private helpers. IsNameByte accepts ASCII letters, digits and "_". IsBlank accepts space, TAB, CR, VT and FF, but not LF. SkipBlanks adds '\n' on top of IsBlank. Trimmed, AddTxtConstants and AddMapIndex use IsBlank on its own. NameAt, the macro-call prefix boundary, the top-level setting scan in AddConfConstants and ForEachSetting all use IsNameByte. None of this is wrong by itself. The trouble is that other files define functions with the same names and different sets. The documentation-side IsBlank takes only space and TAB, and the libconfig reader's blank table includes LF and leaves out VT.

I am moving the common tests into one shared character-class header and giving each class a name that says what it holds. IsNameByte here is the same predicate as the IsWordCharacter that TextOps.h already exports for script names. That definition moves into the shared header, and TextOps.h includes the header so its existing callers keep compiling. This file's IsBlank becomes IsSpaceWithinLine: white space that does not end a line. It is the same five bytes the script tokeniser's kSpace trait uses. Before I rely on the shared function, I still need to confirm it matches exactly those five bytes. Otherwise trimming and constant detection here would quietly change.

I could have kept the local helpers and only renamed them, or had this file include TextOps.h for IsWordCharacter and left IsBlank local. That would leave the real problem, one name standing for several byte sets. For the conf reader the right move is the other one. Its blank set really is different, with LF in and VT out, so it stays local and is renamed IsConfSpace with a comment, rather than being forced onto a shared class it does not match.

The calls have to keep their exact shape. SkipBlanks still checks '\n' explicitly, because the within-line class must not include LF. AddTxtConstants still allows "/" inside a constant name on top of word characters, and still accepts either a comma or a within-line blank as the separator. AddMapIndex still cuts the map name at the first within-line blank after trimming. Bytes at 0x80 and above must stay outside both classes. The shared tests should compare against ASCII ranges rather than call locale-dependent functions, so signed chars cannot cause trouble.

Other files need the same treatment: the conditional-comment handler, the docs anchor test, the "#" rest check, LowerCaseEquals (now built on LowerAscii), and the conf reader's IsLetter and IsHexDigit. IsCSpace leaves TextOps.h, so its users have to find an equivalent in the shared header. I need to check each of them by grepping for the old names.

Tests should pin down the current behaviour. Trimmed has to strip leading VT, FF and CR but not LF. A txt line "NAME\vvalue" must still register NAME, and "A/B,1" must register "A/B". A macro prefix preceded by "_" or a digit must be skipped. A name next to a byte above 0x7F must stop at that byte. ForEachSetting must reject a setting whose name only begins with the wanted one. Tests of the shared header itself should cover every one of the 256 byte values for each class.